Once a write to the loom fails or the run is closing, the reader thread still hands the rest of what it already read to the message handler. A "<ready>" in that leftover text can then release another queued message onto a dead or closing link. After the stop, nothing more from the read should be acted on. Losing the reader should end the run the same way every other end does.

Right now deliverToHandler passes every message to whatever handler is loaded, even after writeFailed has set readerStop or the run is closing. The rest of that read buffer is still processed. A "<ready>" in it looks like clearance to the handler, which can then send the next queued message, or even let a firmware image go, after the link is known to be bad. The fix is to check readerStop at the single place messages are delivered. If it is set, the message is logged as not handled and dropped. Guarding here covers every message that still comes from the current read, which one check in a single handler would not do.

readerEnded also sets linkLost and calls wakeMainLoop by hand. The end-of-run state is moving to endRun(RunEnd::linkLost), where the first call wins and the main loop is woken. So this spot should call endRun too, keeping nudgeUntilNoticed afterwards. It still does this only when not closing. A test should feed a buffer holding several messages, including "<ready>", with readerStop set after the first. It should check that nothing past the stop reaches the handler and that the dropped messages are logged.